Cloning a fertilization quietly changes the original: after a clone, a mineral fertilization's hand-set amount is overwritten with its recomputed totals. Callers who only want a copy, such as an undo or duplicate action, lose edits they made. Cloning should leave the source untouched and work on const objects, while the copy still carries correct mineral totals.

Right now `clFertilization::Clone()` builds a new object, copies the fertid, the dates, `MyName`, `Tag` and the other fields onto it, and then calls `SetMineralFertTotals()` on `this` before returning. That last call is a side effect on the source. The existing test even encodes it: it sets `Amount` to 7 by hand and then expects `f.Amount` to be 100 after cloning. Because of this call, `Clone` also cannot be const. I am dropping the call and marking `Clone()` const in both the declaration and the definition. I am also updating the header comment so it says the copy holds the totals (amount and dry matter equal to the sum of N, P2O5 and K2O, no organic matter) and the source stays as it is.

The copy's totals have to come from building it, probably through its setters, not from touching the source. I still need to check that the clone path really recomputes them on `c`, and whether any caller relied on the old restoring behaviour. The test should cover both sides. The copy should be a distinct object, with `Amount` and `DryMatter` at 100, `OrgMatter` at 0, and `Tag` kept. The source should still hold its hand-set `Amount` of 7 and an `OrgMatter` of 5, with `DryMatter` still at 100.